When the print queue is full, waiting for room blocks the main thread. The windows then freeze, and Quit cannot stop the wait. Waiting for queue room on the main thread should behave like waiting for an HTTP request: windows keep repainting, input to the open windows is dropped, and the Quit shortcut can stop the wait.

An HTTP request on the main thread already waits this way. performWhileTurningEventLoop turns the event loop inside a MainThreadWait, and an InputBlocker installed as an application event filter drops input and holds the Quit shortcut as a stop. A full print queue has no request to hand to that path, so its wait probably blocks outright. I want a general waitOnMainThreadWithoutInput(done, periodMs) that reuses the same pieces. It runs a MainThreadWait and installs an InputBlocker only if g_inputBlocker is not already set, so a nested wait does not clear the outer one's blocker. A QTimer started with periodMs wakes turnEventLoopUntil so `done` is asked again even when no other events arrive. With no application, or off the main thread, the caller just sleeps periodMs between checks.

The print queue code still needs switching to call this. Tests should check that `done` is re-asked without any other events, that g_inputBlocker is cleared afterward only if this wait set it, and that the sleep path is taken off the main thread.